New job databases get the default file mode, so other users may be able to read them, even though orders may hold logins. Databases made before the ZIP encryption setting existed also lack the column that orders now store it in. New files should be readable by their owner only. Opening a file that others can read should warn the user. Older files should keep working.

Today Create refuses a non-empty existing file, then hands the path straight to SQLite and runs the schema, so the file's mode is whatever SQLite and the umask produce. Open only checks that the file is a job database. I will make the file myself with mode 0600, or set that mode on an empty file that is already there, before OpenHandle runs; SQLite gives its journal files the same mode. Changing the mode after SQLite has created the file would leave a gap. On Open I will not change the mode of a file the user owns. Instead a static AccessWarning returns a message with the chmod 600 hint when group or others may read the file, and "" when they cannot or its status cannot be read. OpenDatabase passes it to context.Warn.

Orders now store TransformEncryption, so AddMissingColumns checks pragma_table_info and adds the column, empty, when it is missing. Empty means the traditional ZIP encryption. Tests should pin down that a new file, and a reused empty one, gets mode 0600. The warning should appear for a group- or other-readable file and not for 0600. An old-schema file should gain the column, and opening it twice should not try to add it again. A file that is not a job database should still be refused.